Step activity lights are driven straight from the audio thread. Each sequencer increments and decrements a counter on the step data while it plays, and the views poll those counters. The step component also reads the plug-in model's held input notes from the message thread, even though that set belongs to the engine. The lights should keep showing which step each pattern is playing and go dark when a sequencer finishes. The views should learn this from something the engine hands over, not from shared state the audio thread keeps writing.

At present a sequencer keeps a `litSteps` list, one entry per pattern, and calls `changeActivityLight` whenever it moves, adds or removes one. That function does a `fetch_add` or a compare-exchange decrement loop on `step.activityLight`. `finish` walks the list and switches each light off unless the engine is shutting down. So the audio thread writes into step data that belongs to the pages. The counts only add up if every increment is matched by a decrement, and the views poll those raw counters. The step component's check of `heldInputNotes` from the message thread has the same kind of ownership problem.

I want the sequencer to stop touching step data. It should only keep its `litSteps` current and tell the engine that something changed, through a cheap `lightsChanged()` that sets a flag. In `switchLight` I flag only when the step really differs or when a new entry is added. In `switchLightOff` I flag when `removeIf` removed at least one entry. `finish` flags once if the list was non-empty and the engine isn't shutting down, then clears the list. A new const `listLitSteps` appends each lit step to an `ActivityLights::List`. At the end of a live block in which a light changed, the engine collects the steps from all sequencers and publishes them. The model's timer takes the newest list and sets the steps' lights on the message thread. Publishing a whole snapshot is better than per-step atomics: the result is always consistent, nothing can drift, and nothing on the audio thread allocates or posts messages.

Other places have to follow. `changeActivityLight` goes from the header, and `setActivityLight`'s comment moves it to the message thread. The step component should use a published held-notes flag. The existing test read `activityLight` after destroying the sequencer. It should instead check that `listLitSteps` reports exactly step 1 after a beat of a four-step pattern, and nothing after `finish`.